The URI parsing and normalisation helpers (parse_document_uri, file_path_to_uri) sit in the language-server layer under orvel::lsp with a top-level header. They are not protocol-specific. Other parts of the project, such as analysis code, need them without depending on the LSP layer. They should live with the analysis code, and callers and tests should follow.

Today parse_document_uri and file_path_to_uri are declared in a top-level uri header inside the orvel::lsp namespace. The unit tests call them through orvel::lsp, and so does a randomized comparison harness that checks our answer against a reference. Turning a document URI into a normalised string plus an optional filesystem path has nothing to do with the protocol. Keeping it in the LSP layer forces anything that needs document identity to reach into that layer. So I am moving the header under the analysis directory and the functions into orvel::analysis. I am not re-exporting the old name as an alias, so no stale path stays around.

The behaviour does not change. The tests keep the same cases and only change the include and the namespace qualifier. The new parameter decoder in orvel::lsp pulls the function in with a using declaration, so its get_text_document helper still reads naturally. The build setup and any other includers probably need updating too, which I still have to check. The existing round-trip test covering normalize_uri, uri_to_file_path and file_path_to_uri remains the guard.